The reader information window and its search dialog have no test for bad input: NUL characters, stray tabs, blanks and other junk typed into the query box or the search criteria. Each such entry should still give an ordinary result: the usual "not found" or "refused" message, or an empty list. It should never cause a database error, write anything, or leave either window stuck. The reader windows need the same coverage the other search windows are getting, so that a regression there shows up in tests before a librarian's typo does.

The reader window tests already cover querying by barcode and settling, but nothing feeds them hostile text. The shared helper `testsupport::expectOrdinaryAnswers` runs every text from `badTexts()` through an entry callback. It then checks three things: the callback reports no success, every message box shown is on an allowed list, and the records digest is unchanged. I can use it here for both the window's query box and the `frmRedrSearch` dialog.

For the query box, the callback sets the field (barcode, certificate id, ID card, name), calls `query`, and resets `g_intAutoQuery`. It counts as a failure, returning 1, only if no reader was picked (`g_strRedrID` is empty) and the search dialog did not open. I count dialog opens through `dialogs.dialogHandler`, so a bad text that silently drops into the search dialog is caught. The allowed messages are the three "not found" texts the window can give. The helper's default treats a text of only NULs as no input. That is too lax here: only the truly empty text should be allowed to pass quietly, so I pass `onlyTheEmptyText` as the `noInput` predicate. A NUL-only string must get the ordinary answer like any other junk. After the loop, a real barcode, 88000020, must still find DZ0020.

The search dialog needs more care because of how its fields behave. In the criteria grid, an empty row means "any", so a blank criterion may reasonably list everything. For those rows the no-input predicate is "empty after removing NULs and trimming", and no message box is allowed at all. A bad criterion must simply produce an empty result, which the callback reads as `lblQueryResult` showing "0". I loop over rows 1, 2, 3, 4, 6, 7 and 8, under both front match and whole match. I clear the row after each text so that leftover criteria do not combine with later rows.

The range options (1 and 2) and date options (3 and 4) are different. An empty or junk value there is a user error, so the allowed answers are the two refusals the dialog already gives: the empty-barcode/certificate message and "时间输入错误!". Here I keep the helper's default no-input rule. For dates, I fill the "to" field with `day(0)` so that only the bad "from" value is being tested.

Edge cases to keep in mind are a tab or full-width space that trims to nothing, NULs mixed into otherwise valid text, and whether the SQL built from the criteria handles those without a server error. The digest check covers writes, and the helper's dialog check covers surfaced database errors. If a database error does surface, the fix belongs in how the query text is built, not in the test. For example, characters the server cannot take should be dropped the way a quoted literal drops them.

Finally, the test must pin down that both windows stay usable. Inside the dialog, a front-match search for "DZ002" on row 1 must give 5. The handler then closes the dialog with `cmdExit` and counts itself, so that after `cmdRedrQuery_Click` exactly one dialog session has run and the assertions inside it actually executed.